The transfer and restyle tests check more than they need to. They assert on console wording such as the image size and the pocket count. They also compare a palette entry even when the resulting pixels are already compared. They repeat near-identical equality checks across several lines. I want them trimmed to the behaviour that matters, so that harmless changes to output text or internal palette state don't break the suite.

In the palette-saturation test, the checks that items 5 and 0 keep their original colours sit on two separate lines with no explanation. I'll fold them into one assertion and note that those items are unpaired and belong to no pocket, which is why they stay unchanged. In the repeated-transfer test, each pass already requires the image pixels to equal those from a fresh transfer and the true-colour copy to equal the original. The extra comparison of palette entry 2's red channel against the fresh palette probably adds nothing beyond the pixel check and ties the test to palette internals, so I'll drop it.

The restyle command tests have the same problem. They match "451 x 300" and "N pockets" in stdout, but the pixel sizes and the file-versus-image equivalence are the real contract. For the theme case I'll just assert that the theme command exits 0. Its output is still covered when restyling with the saved theme file gives the same pixels as restyling with the image. The Colors helper can also return a brace-initialised vector. What must stay pinned down is pixel equality, the exact scaled HSL values, and the unchanged entries.